Several functions that can fail hand back a plain string: it is empty on success and otherwise holds the reason. Callers have to remember that rule, and an empty check is easy to get backwards. Writing the shortcut backup beside a registry backup should report failure in the project's shared result form, like the rest of the code.

WriteShortcutBackupBeside works out the shortcut backup path from the registry backup and creates the file exclusively. It returns an empty string when the file is Created. Otherwise it returns "the shortcut backup could not be written: " plus the creation error. BackupRegistry tests that string with !failure.empty() and moves it into result.error. The same empty-string convention is being replaced with Status from platform/Result.h across several other functions: the registry save, the snapshot check, the backup file writer and the exporters. So this declaration should return Status and the header should include platform/Result.h. I am not adding a bool plus an out-parameter, because a single shared type keeps every caller the same.

The success path returns {}, and the failure wraps the same text in Error(...). BackupRegistry then tests !written and copies written.error().message() into result.error, because BackupResult still holds a string. A test should pin down two things: the failure message text stays the same, and a failed write still removes the registry backup and clears result.file.